Several test files each keep their own copy of the offset where the first record starts in a saved stream, and some also keep their own small mesh builders. The offset should be defined once and shared, so the test files cannot drift apart when the stream header changes.

In the RTS offset control test, the save/load/save check ends by calling test::ExpectEveryPrefixFails with kFirstRecordOffset. That constant is a value local to the test file. The tri-mesh test keeps the same kind of copy, set to 40, and the camera keyframe test probably keeps one too. Each copy encodes the same header layout. If that layout changes, every copy has to be found and edited by hand. The tri-mesh test also has its own Triangle builder, which belongs in shared mesh test support.

I want one constant in the shared test support, test::kFirstRecordAt. Each local kFirstRecordOffset then goes away and every caller uses the shared one. In this file that is a single argument at the prefix check, and I still need to confirm where the local definition lives. A shared value that is wrong would break every suite at once, which is really a benefit. The TriMesh size check, where the first record's offset plus LoadedRecordBytes must equal the saved size, shows quickly whether the value is right.